Two things go wrong in the shop screen of the map. First, after a recipe is bought, the bouncing arrow stays over its card as long as the mouse rests there, even though that recipe is no longer for sale. Second, the welcome hint that asks the player to buy a first recipe sits in a spot where it covers the lower row of recipe cards. The panel also keeps empty room for the OK button and the "no hints" box, which are hidden.

The arrow should point only at recipes that can still be bought. The hint should point at a card without hiding other cards or the money display, and its panel should be sized to its text alone.

Right now DrawShop draws the arrow whenever `model.hoveredRecipe` is in the range 0 to 7. Buying a recipe does not move the mouse, so the arrow stays on a card that is sold. I want the model to answer "which recipe is pointed at and still for sale", giving -1 otherwise. That rule belongs next to the data about what has been bought, so I am adding `PointedRecipe()` on MapModel instead of checking stock inside the draw code. It must keep the existing bound of 8 areas and also return -1 for a purchased recipe. A test should pin both cases: hovering a bought card gives -1, and hovering an unbought card gives its index.

MapShowShopHint calls ShowHint at a fixed 392,265 with placement 1, which puts the panel over the lower row of cards. I would rather base the position on `kRecipeAreas[1]`: the horizontal centre of the second card and just below its top, with placement 0 so the panel points down at the card's pin. Placing it higher would run into the money text. Since the OK button and the checkbox are hidden, the panel still reserves space for them. I am adding `FitToText()` to the hint window and calling it after hiding them. Its exact behaviour, and what placement 0 means in ShowHint, still need checking in the hint window code.